The simulator's boot loaders all start the same way at power-on: they send repeated "????????" prompts and wait for the key exchange. Real devices differ. Some repeat "?" and take the first command at once, some repeat their ready text without being asked, and some stay silent until the ready request. The updater needs testing against each of these.

The simulator also needs a short text naming what each entry family does, with a list of the families and their types for messages.

Today DeviceProfile records the framing, the entry kind and the ready text. A stuffed-framing boot loader always goes through EnterPrompting, which is the key-exchange prompt. No field tells how a boot loader announces itself at power-on, so I am adding a PowerOn field to each profile. It defaults to the key exchange, so profiles that do not set it keep today's behaviour. FfFrames devices are left alone, because identification polling is already their entry. A TwoGenerations device should not rely on its profile value. Its generation decides: generation 2 means key exchange, and any other non-zero generation means the "?" prompt. When the generation is 0, the profile value applies.

The ReadyText case falls back to the image layout's ready text when the profile's text is empty, which matches how the ready answer is chosen. Quiet moves straight to command mode and says nothing. Announcing has to stop once the updater sends its first byte, so the token is bumped in command phase.

Tests should pin down that each mode starts correctly and that announcing stops after the first byte. The inline tests probably also need a boot window of zero for devices that come back in their boot loader after a restart. EntryKindText and EntryFamiliesText give readable family descriptions for messages.